The config.xml fuzz harness writes every input, and then every re-saved copy, to files under /tmp named by process id before it can load them. Each run therefore depends on the disk. It is slower than it needs to be, and temporary files are left behind. The loader and saver can only be driven through a path today, so the harness has no other option. I want the harness to check the same things in memory: loading never crashes, and whatever loads saves and loads back to the same settings.

Right now LLVMFuzzerTestOneInput writes the raw bytes to a temp file built by temp_path and write_file. It calls load_settings on that path, saves the result to a second temp path with save_settings, and loads that file again before check_same. Each iteration costs two file writes and four file opens. The only cause is that save_settings and load_settings accept nothing but a std::string path. The actual work, the xml_oarchive and checked_xml_iarchive, only ever needs a stream.

I will split each function in the config code. A stream overload does the archive work: save writes and flushes the ostream, and load reads and calls finish. The path overloads keep their open and write checks and their "cannot open …" and "cannot write …" errors, and simply forward to the stream versions. The header gets <iosfwd> and the two new declarations. This keeps the fuzzed code identical to the code real start-up runs through the file functions. Writing to something like /dev/shm instead would also avoid the disk, but it would keep the leftover files and still be tied to the platform.

In the harness I will build an istringstream over the bytes, opened in binary mode so nothing is translated. The input may contain embedded NULs, so I construct the string with an explicit length. The saved output goes to an ostringstream, and its str() feeds a second istringstream. The existing guard stays in place: a load that throws means the input is refused, and the run ends with return 0. The includes for cstdio, fstream and unistd.h can go. The round-trip check should stay strict, so a re-load that throws still surfaces as a failure. It would be worth a look at whether any other callers or tests relied on the path-only signatures.